When a client creates its own table on PostgreSQL, such as a report work table, the schema reads it back poorly. The table and column names come back folded to lower case, and the columns carry PostgreSQL's types rather than the declared types the client used (VARCHAR(n), DATE, BOOLEAN and so on). Account-set tables already report proper names and declared types. Client-made tables should report the same, so that result fields describe themselves to the client the same way on every engine.

Today loadPostgres walks pg_attribute for the current schema. If a table is one of the account-set tables, accountTable gives it its proper name and columnSpecs give its columns' declared names and types. Any other table keeps the lower-case relname, and its columns keep lower-case attnames with a type derived by declaredOfPostgres from format_type. PostgreSQL folds unquoted names and maps types lossily: DATE and DATETIME, for example, both map to something the client cannot tell apart. So a table the client created with CREATE TABLE loses both its casing and its declared types.

No catalog column holds that information, so the translator will have to store it. It will emit follow-up statements after the CREATE TABLE that set the table's comment to its name as written and each column's comment to "DECLARED Name", using the shared declaredType helper. I am reading those back here. I fetch obj_description and col_description alongside each attribute. I only trust a comment when it matches: the table comment must lower-case to the relname, and the text after the first space of a column comment must lower-case to the attname. That way a hand-written comment cannot rename anything except in case, nor retype a column unless its text after the first space is that column's name. I apply this only to non-account tables, tracked per table as accountTableNow, because their definitions stay authoritative.

Edge cases include a null comment, a comment with no space, and a comment whose name part does not match. In each of these I fall back to the current behaviour. Because the type is the part before the first space, a type such as VARCHAR(8) has to be written with no spaces. Tests should create a mixed-case table with VARCHAR, DATE and BOOLEAN columns on PostgreSQL and check that the fields report the original names and declared types. A further test should check that a mismatched comment is ignored.